The judge that compares the engine's checked output with its input is only exercised on small hand-made coordinates. The records from the board generator script, with board-sized coordinates on a 1e-5 grid and windows with 45-degree edges, are where the engine once went wrong, and nothing shows that the judge handles that scale correctly. I want tests at board size. They should show that the judge accepts correct clipped output and flags output that was wrongly dropped or that keeps area outside a window, so that a later precision regression in the judge gets caught.

Today `FindsWhatIsWrongWithHandMadeOutput` builds a table of `JudgeCase` entries. Each one gives a name, the window text, an input record, a checked record, a dropped flag and a word from the expected finding. The table is checked in an inline loop. For each case the loop parses input and checked models under a `VyxHeader`, sets `dropped` on the first checked record and calls `JudgeChecked`. It then expects exactly one record judged. After that it expects either an empty findings string, or a positive finding count together with both "record ID 1 (number 1 of 1)" and the finding word. All the coordinates in that table are small round numbers like `Square(10, 10, 20, 20)`, so they don't test how the judge deals with the precision that real boards need.

The gap is at board size: coordinates in the thousands with a grid step of 1e-5, on window edges at 45 degrees. Diagonal edges at that magnitude are where intersection points fall off the grid and rounding matters. Any tolerance inside the judge could wrongly accept or reject output there. I want cases taken from records of tools/gen_board45.py that the engine once got wrong. They should hold both the output the engine should give and the output it actually gave.

I want to reuse the check logic rather than copy it. I'll pull the loop body out into a free function `ExpectJudged(const JudgeCase&)`, and both tests will call it. The `continue` becomes a `return`. I'll also change `EXPECT_EQ(counts.findings > 0, true)` to `EXPECT_GT(counts.findings, 0u)`, so that a failure prints the actual count rather than just a boolean. A parameterised test fixture would be the other option. But the existing test is a plain array of structs with a `SCOPED_TRACE`, and a helper keeps that style while adding little code.

The new test covers two scenarios. The first is a diamond window with a triangle lying just outside its lower right edge, plus a copy of that triangle moved across the edge. The correct output keeps only the clipped part of the copy. One of its vertices, (7690.13698, 4328.97698), has more digits than the input coordinates. That shows the clip point is rounded to the grid, and the judge has to accept it as sound. The bad output drops the record entirely, and that should produce a "lost" finding. The second scenario is two diamond windows whose outlines cross at (4571.58, 2405.32), inside two overlapping squares, so a notch forms below the crossing point. Cutting exactly at the notch should be judged sound. Keeping the notch's tip down to the second square's bottom edge, which is 0.01 deep with vertices at 4571.57 and 4571.59, should be reported as "outside".

For these scenarios I need `Window` and `Polygon` helpers that take lists of coordinate pairs. I still have to check whether they already exist alongside `Square` and `Record`. If they don't, I'll add them, making sure they print enough digits to keep values like 7690.13698 exact. Probably the text format and the parser read those decimals fine, but that needs a look.

The test should pin down both directions of the check. Correct output at board size, including clip points rounded to the grid and a cut exactly at the crossing point, must come back with no findings. Output that drops a record that should have been kept must be reported as lost. A sliver only 0.01 deep that stays outside the windows must still be caught. Together these show that any tolerance in the judge is tight enough at this scale without being so strict that it raises false alarms.